Several dialogs (the number preview window, the prize check window and the omission picker) read the global application state on their own. That hides what they depend on and makes them awkward to test against a specific state. The wanted outcome is for these windows to receive the application state they work on from whoever creates them. Existing behaviour stays as it is, and the button-coverage test keeps exercising every dialog.

At present NumberPreviewWindow, PrizeCheckWindow and OmissionPicker are default-constructed, apparently with an optional parent. Internally they probably reach for common::App() to get things like the draw history. The test that walks every button builds them with no arguments. It sets common::App().history beforehand and relies on those windows picking it up from the global. Once their constructors take the application state explicitly, the test has to pass common::App() in. It does this for the directly constructed folderTarget too, which BetFolderChooser still receives as a pointer. The other factories, such as SetOperationsWindow, TextCollectionWindow, FormulaEditor and PairPicker, stay default-constructed because they are not part of this step.

I'm passing the global instance rather than building a separate state object. The test should keep pinning down exactly what it did before: every button in each dialog reaches a handler, with the same two-entry history visible. Other callers have to change in the same way. The filter-frames test builds OmissionPicker with a parent, so it becomes OmissionPicker(common::App(), form.get()), meaning the state comes first and the parent second. The production call sites that open these windows still need a look so they pass the state along. An empty history should still give the omission picker the same title and list counts.